When opening a database against a server that accepts the connection but never answers, the open gives up after the connect bound. The only message is the client library's terse text, for example "connection rejected by remote interface", which reads like a refusal. The message should say plainly that the server did not answer within the connect timeout and the connection was given up, keeping the client's own text after it. A genuine refusal, such as a wrong password, must still show only the client's text.

Opening currently attaches through the provider's attachDatabase inside call, so any failure becomes an EFIBError carrying only the client's text. The client itself enforces the connect bound, kFIBConnectTimeoutSeconds. That means nothing on our side knows the failure was a timeout, and a silent server comes back looking just like a rejection. Rather than trying to recognise particular error codes, which are probably shared with real refusals, I'll time the attach with a QElapsedTimer. If it fails after running close to the full bound, I rethrow with a prefix saying the server has not answered within that many seconds and the connection was given up, followed by a newline and the original message. SQLCode and IBErrorCode are kept. Failures that come back quickly are rethrown unchanged.

The client's clock and mine can drift slightly, so I allow 100 ms of slack below the bound. The new attach goes in the header next to makeTimeout, and the open path probably needs to call it instead of attaching directly. Tests should pin down three things. A wrong password's error starts with the client's "Your user name and password are not defined" text. The accept-and-never-answer server gives the prefixed message, which still ends with the client's text. Opening against a stopped server also contains "has not answered within".